The percentile computation (Ln levels, class widths, the Ln table rows) lives under the saved-list code, in the `lists` namespace and under a `lists/stats` path. The histogram chart therefore depends on the list windows just to draw a result. The resolution chooser in the lists code also reaches back into the saved-list window. That coupling goes the wrong way: charts should not need the lists module.

The statistics should stand on their own, and the histogram should use them without pulling in anything from the lists. Drawing, the Ln table and the figures must not change.

The histogram source includes "lists/stats/percentiles.h". It takes a `lists::LnResult` in `showFor` and `setResult`. It stores a `lists::Resolution`, uses `lists::Resolution::TenthDb` to choose the "%.1f" or "%.0f" label format, and calls `lists::lnTableRows` and `lists::classWidthDb` for the table and the tick step. None of this needs a list window. It sits under `lists`, where the percentile chooser also lives.

I am making the statistics code a standalone `stats` module, with headers at "stats/percentiles.h", "stats/ln_result.h" and the others, in the `lp::stats` namespace. The chooser moves into `charts`. It takes a `const records::RecordStore&` and a parent widget, so it no longer knows about `HddSavedList` and no longer installs itself in it. The list window now places the chooser, and messages go to `parentWidget()`.

One alternative is to keep the stats under `lists` and add a forwarding header for charts. That would keep the dependency, just hidden, so I am not doing it. In this file the change is mechanical: swap the include, keep the include block alphabetical, and rename the qualifiers. The header's `resolution_` default also becomes `stats::Resolution::TenthDb`.

Other places have to follow. The histogram header, the benchmark main and the histogram test all need the new include. The test's `Q_DECLARE_METATYPE` has to name `lp::stats::Resolution`. The saved-list window probably has to construct the chooser itself now, which still needs a look, and the build files need the moved sources.

The tests should confirm that behaviour is unchanged:
- `showFor` still returns nullptr when there is no level.
- The tenth-dB result still formats axis labels with one decimal.
- The table rows and tick intervals match those from before the move.
- The chooser's no-level message still goes to its parent.